The fast path for plain method calls, which runs a method body's simple statements directly at every call, costs more than it should on its common straight-line route. The statement runner is a separate out-of-line function that passes a small run record (undo slots plus a count) by reference. That keeps the count in memory and adds call overhead even when no conditional appears. I want the straight-line case to run as tightly as the compiler allows. Behaviour must not change: the same limits, the same undo of fields on a miss, and the same results.

Today `plain_method_statements` walks a body from pos to tail. A set-word looks up its slot, and each expression goes through `simple_expression`. When that fails, it falls back to `plain_method_conditional` for if, unless or either with literal blocks. Every successful set is recorded in `PlainMethodRun`, a struct holding an array of `most_plain_method_sets` undo entries and an int `sets`. The caller builds one `PlainMethodRun` on the stack and passes it by reference. If any step reports false, it replays the undo entries backwards. The two functions recurse into each other, with depth capped by `most_plain_method_depth`.

The cost is mostly in the shape of the code. Because `run` goes by reference into an out-of-line function, and from there to another out-of-line function, the compiler has to treat `run.sets` as living in memory. It gets reloaded and stored around every call to `simple_expression` and `context::set_in_place`, since those could alias it. The statement loop also isn't inlined into its caller, which is the per-call hot path. I'd rather have the top-level loop inlined into the call site, with the set count as a plain local that can sit in a register.

My plan is to split the record into its parts: a bare array of undo entries (a small `PlainMethodSet` of slot and old cell) and a separate count. I'll mark `plain_method_statements` always_inline so the body's statements expand into the caller. The conditional stays `[[gnu::noinline]]`, which matters because the mutual recursion has to end in an out-of-line frame. Inside a conditional's block, the statements function inlines into `plain_method_conditional` itself, which is fine. The inline keyword goes on the forward declaration too, so both declarations agree.

The count is the tricky part. If I pass `sets` by reference into the conditional, its address escapes on every path and it goes back to memory. So on the slow path only, I copy it into a local `now`, pass `&now` to the conditional, and copy it back afterwards. The short path then never takes the address of the caller's `sets`. The conditional takes `int*` and passes `*sets` down as the reference into the nested statements call, which is then just that function's own local. I considered returning the new count alongside the position, but that would complicate the -1 protocol for little gain.

The edge cases I have to keep:
- The cap check `sets == most_plain_method_sets` must still come before any write into the undo array, so the array can't overflow across nested blocks. It does, because the shared count still flows through the copy and back.
- On failure inside a conditional, `sets` must still reflect the entries already written, so the caller's unwind restores them. Copying `now` back before testing `pos < 0` keeps that.
- The unwind loop in the caller becomes a loop over the local array and count, with the same order.

The comment on the statements function also needs updating, since "noted in run" no longer names anything.

For tests, I want these pinned down:
- A body with several sets and a nested conditional that sets fields inside its chosen block, then fails afterwards, so the test checks that every field gets its old value back, including ones set at depth.
- Hitting exactly `most_plain_method_sets` sets and one more, to confirm the miss path.
- Nesting to `most_plain_method_depth`, to confirm the fallback.
- Ordinary straight-line bodies still returning the last statement's value.

Checking `plain_misses` increments would confirm that misses are still counted.